The view soak test has picked up a lot of tuning knobs over time: a large-model size, a choice of which steps follow each load, a separate slack for operator-new growth, and a CSV dump. It also has a tessellated-box generator for a fallback. Together they make the tool hard to read and its verdict hard to trust. Worse, a "full" run quietly switches to generated parts when the resource folder has no library or catalogue, so it can report a pass without loading any real models.

I want a smaller tool with fixed thresholds. Keep `--rounds`, `--set full|small`, `--resources`, `--warmup` and `--slack-mb`. A full run must exit with an error when the library or the part catalogue is missing. The small set must stay quick enough for every test run.

Today `prepare` builds the model set in several layers. For the full set it collects library models and catalogue part types through `modelsBelow` and `catalogueTypes`. If there are no catalogue types, it writes ten part types of its own from `tessellatedBox`, with 48 to 768 triangles for the full set and fewer for the small one. If there are no library files, it writes four generated models. A large model of `large` parts (`--large`, or by default 3,000 for the full set and 300 for the small one) is added only when that size is positive. As a result, `--set full` can run against generated geometry, and the summary line only hints at this through the "library models" or "4 models" and the "catalogue" or "generated" wording. The options `--steps`, `--cxx-slack-kb`, `--large` and `--csv` were useful while chasing the Mesa behaviour described in the header, but they make every check conditional, for example the no-pick-hit failure only when the steps are "all".

I'll give `prepare` two clear paths. The full path scans the library for .kmf files and the resource folder for five-character .stl stems. It returns an empty set when either list is empty. Otherwise it sorts both lists and points `vxResources` at the resource folder. The small path writes ten plain box part types, probably using the existing `box` and `stlFile` helpers, with widths that grow by one unit per type. Because those boxes start at y = 0 and run to 6, the `[OFFSET] Y=3` entry in the .def is no longer needed. The large model is then always added: 3,000 parts for the full set and 300 for the small one. `main` treats an empty set as an error and names the resource folder in the message. I prefer failing loudly over the old fallback. A soak test that silently measures something smaller than it claims is worse than one that refuses to run.

The fixed thresholds move into the code itself. The operator-new check uses 32 KB directly, which the header justifies as less than one scene object per load over a hundred rounds. The resident-memory slack default moves into `parse` next to the warm-up default, so `o.slackMb` is always set by the time it is used. That removes the old local `slack` and its pointless `slack >= 0` guard. Each round now always calls `exercise`, and the pick-hit check no longer depends on an option.

Parsing gets shorter. Every option takes a value, so I read the next argument once. `--set` with anything other than full or small falls through to the usage error, and so does any unknown flag. There is one edge case: a flag at the end of the line gets an empty value. For `--rounds` that gives 0, which the final `rounds >= 1` check rejects. For `--resources` it gives an empty path, which for the full set now ends in the "no library or part catalogue" error rather than a silent fallback.

The host, the view and its prepare, awakeFromNib and reshape calls collapse into the offscreen view wrapper that other tools probably already use. Its third constructor argument needs a look to confirm it does the same setup. The header comment and the usage string must lose the removed options. The header's threshold wording now names the fixed 32 KB.

To test this, the small set should still pass under the normal test run, including under AddressSanitizer where resident memory is only reported. A full run pointed at a folder without a library should exit with status 1 and the error message. Passing one of the dropped flags, such as `--csv`, should print the usage and exit with 2.